The command-line tool's repeated readings (--every, --count) need firmer guarantees. If a read times out and its answer turns up late, that stray byte must not be taken as the answer to the next read. A late pass should still produce a warning that the readings are running back to back. --count N should stop after exactly N passes. Writing to address 00, which reaches every module, should be refused with a clear message. Without these, a slow module can produce silently wrong readings.

The test responder answers each frame at once, or stays silent once the robot has "fallen silent". It has no way to send a byte later, so nothing covers an answer that misses its read's wait and lands inside the next one. I am giving the responder a special case for the C0 register 5 read, frame 55c10501. The first time that frame appears it returns nothing and schedules EE for 260 ms later with a QTimer single shot. Against a 200 ms --timeout, that is 60 ms after the wait has ended. Later reads get 00 after 120 ms, inside the wait. The timer's context is rig->pty, so the write is dropped if the port goes away first. This needs the QTimer include.

With --every 10 --count 2 --timeout 200, the first read should report "no answer from C0 register 5". The second frame goes out back to back, so the late EE arrives about 60 ms into the second wait, before its real 00. The row requires stdout to be "00" and the exit status 1. How the tool tells the stray byte apart still needs a look on its side. The first pass takes over 200 ms, so the row also expects the warning that a pass outran --every 10 ms. The duration is written as N, which I assume the harness normalises.

Two more rows go alongside. Bearing with --count 3 should print the version and bearing block exactly three times and send 55c10004 three times. A refusal case checks that write 00 0 1 is rejected with the message saying ADDR must be an even bus address from 02 to FE.